CAP TEST runs can measure at a chip set-up their calibration was not made at, for example after another job or the generator changes the excitation. When that happens the figures are silently wrong. The run should refuse to start a phase if its set-up moved since "Calculate", and stop when the set-up moves mid-run, with a warning that names what moved. Old figures from an earlier run should not linger in the boxes. Rows whose reading hit full scale should be reported once, as a count at the phase end. A DC phase that logs no row should say why.

Today IqRunner's AC, DC and DC+AC(ADC) runs go straight into logging once started. Nothing checks that the chip is still at the set-up the calibration was taken at. The state already records the set-ups as AcSetup and DcSetup, and MovedSetup in iq_setup.h can compare the chip against them. The runner just never asks. Full-scale readings are also handled badly. DcRow takes only the average, so it cannot tell a clipped row from a good one, and nothing tells the user how many rows carried no figure.

I'll give the runner a small notion of a "phase". StartPhase takes the set-ups that phase depends on: AcSetup for AC, DcSetup for DC, and both for DC+AC(ADC). It also takes the boxes the phase fills. It stores the set-ups, resets the row and clipped counters, and checks the set-ups via SetupHolds(false). If they hold, it empties the boxes through host_.ShowTexts. SetupHolds is also called with running=true before each row or packet, so the warning text can say whether the set-up moved before the start or during the run. If a set-up cannot be read, the warning is kSetupUnread. In every failing case it sets CapTestIdle so the run stops. I prefer this over re-applying the register list at each phase start, as the existing code nearly does. Re-applying would hide a moved set-up behind a calibration that no longer matches it.

EndPhase emits one RunFullScaleText warning, built from the clipped count, the total rows and the joined parts (I, Q). For a DC phase with no rows it gives the reason: no sample came, the threshold was never reached, or no reading. It skips that reason if CapTestIdle is already set, because a stop, a lost stream or a moved set-up was already told. DcRow gains an atFullScale flag. The box lists become free functions, AcRunBoxes, DcRunBoxes and DcAdcRunBoxes, so tests can use them.

Tests should cover several cases. A generator change after "Calculate" refuses CAP TEST and sends nothing to the chip. A change mid-run stops before the next row. The boxes are emptied at phase start. A clipped run warns once with the right "N of M rows". A DC phase with no row names its reason.